The same "read one text line from a stream" logic is written out twice: once for reading the design name and once for reading stream-backed records. The two copies already differ slightly. I want a single line reader in the platform stream layer that both callers use, so that line-end handling stays the same everywhere.

Today `read_line` (used by `ho_read_design`) and `read_stream_line` (used by `rf_read_record` for `RF_STREAM`) both do the same work. They pull 256-byte pieces through `plat_stream_gets` until a piece ends in a line feed. Each then drops that line feed and a carriage return before it, and returns false only when nothing at all was read. The copies have already drifted: `read_line` calls `line.back()` without first checking that the line is non-empty, while the other copy guards it. Copies that drift like this are the real problem. I'd rather not promote one of the two, because both go through a fixed-size buffer for no good reason. A platform-level reader can instead loop on `plat_stream_getc`, stop at '\n', strip one trailing '\r', and return whether any byte was consumed. Because it takes the platform stream directly, it can also return false for a null stream or one opened for writing.

The semantics I need to keep are these. A final line with no line feed still counts. A bare "\n" yields an empty line and true. At end of stream the result is false. Only one CR is removed. Lines longer than 256 bytes must come back whole. Tests should pin down each of these for both callers, and also cover CRLF input and the `%&` stop marker in `ho_read_design`.